When a title detail is built from history, every session ever recorded for that title is attached to it. Titles with long play histories then carry unbounded session lists. The detail should hold only the newest page of sessions, along with an accurate count of all sessions for the title, so callers can show a preview and the true total.

Right now detail_from_history fetches everything through list_sessions_page(db, 1'000'000, 0) and pushes every row whose title_id matches into d.sessions. There is no cap, so the detail grows with the title's history and callers get no separate total. I plan to keep the single scan and, for each matching row, bump a counter field, session_total. The row gets appended only while that count, taken before the increment, is still below a page-size constant, kTitleSessionPage. That keeps the first page of matches and still counts every match. It only gives the "newest" sessions if list_sessions_page returns rows newest-first, which I need to confirm.

I also have to add session_total to TitleDetail, defaulted to zero, and define kTitleSessionPage. Filtering inside the query would be cleaner, but the existing helper has no title filter. Tests should cover a title with more sessions than the page size, checking that sessions is capped and session_total is exact. A title with no sessions should report zero.